When the connection drops while an order is being sent from the basket, the user only sees "Sipariş Göndermede Hata". The order may in fact already be stored, so resending it can create a duplicate. The app should tell the user the outcome is uncertain and show the refreshed basket and previous orders. A retry with the same content must never be ordered twice.

Right now `SiparisGonder(teslim, kargo, kargoFirmasi)` calls a service whose `SiparisKaydet` returns only a bool. Because of that, a broken socket after the request went out looks exactly like a refusal. Nothing else separates a transport failure from a server answer. A retry is a fresh submission, so the server can store the same order twice. I am changing the service to return three outcomes: sent, not sent, and uncertain. Transport errors (socket, protocol, TLS) count as uncertain. Any other error the server answers with is raised again.

To let the server recognise a repeat, the retry has to carry the same key. So the page must hand over the full content: delivery, cargo, cargo firm, note, and the ticked lines with their quantities. `gonderilecekler()` builds that. The header signature becomes `SiparisGonder(const SiparisIcerigi &)`. In the uncertain case the page shows a warning and reloads the basket. It also emits `siparisSonucuBelirsiz` so the main form can reload the previous orders. The note is kept, because the user may resend. A test should check that an unchanged retry after an uncertain result sends the same key, and that a changed basket does not.